Choosing mph in the settings dialog changes nothing on screen. The speed text beside the map, the one in the control bar and the speedometer gauge all keep showing km/h, and the gauge dial stays a km/h dial. All three should follow the saved unit as soon as the dialog is accepted, with no restart. A language change must not bring km/h back either.

Right now the main window formats speed through a local speedText helper that hard-codes "%1 km/h". It is called separately from resetTelemetryDisplays and showSampleTelemetry, and each caller also pushes the raw value to wgt_Speed itself. The control bar and the SpeedTray gauge each have their own km/h literal. The stored unit is read, but nothing reacts to it. I'm replacing the helper with a member showSpeed(kmh) that remembers the last speed in km/h, formats it with SpeedUnit::text in mSpeedUnit, and feeds the gauge. Keeping the value in km/h means a unit switch can simply redraw the last speed without converting back. onSpeedUnitChanged reloads the unit from Configuration, hands it to the gauge and redraws. The constructor calls it once, and it is connected to speedUnitChanged.

The gauge needs setUnit, an mph dial image and its own mph scale for the needle angle. ControlPanel needs the same slot. retranslateUi puts the form's km/h placeholder back, so after a language change I redraw when the unit is not km/h. The test should set mph through the dialog and check that the gauge reads "62 mph" and both speed texts "062 mph" for 100 km/h. It should also check the needle angle, that mapSizeChanged does not fire, and that mph survives a language change.